When one piece of the report fails with a processor fault, the report only says "a processor exception", with no exception code and no address. That gives too little to find or tell apart crashes from the field. The report should also record which exception code was raised and where it was raised, while C++ failures keep being described by their message as now.

Today RunGuarded takes a UnicodeString and fills it with fixed text. When CallGuarded returns false it writes "a processor exception". A std::exception gives its what() converted with UTF8ToWide, and anything else gives "an unknown exception". The code and faulting address of the processor exception are lost inside CallGuarded, which only returns a bool. I don't want to change CallGuarded's contract, because it probably has other callers. Instead I'll let the calling thread register a place where the processor-exception code and address get noted. A scoped object, TFaultNote, does this. It is built on the caller's failure record before CallGuarded runs and unregisters itself on destruction. It keeps the previous record (outer_) so nested guarded pieces restore correctly, and it is non-copyable. Its definition in the .cpp, and the hook in the exception guard that writes into the current thread's record, still need to be written and checked against how ExceptionGuard dispatches.

The failure becomes a struct, TGuardFailure, holding text, a code that stays 0 for C++ exceptions, and an address. Every caller that passes a UnicodeString must move to the struct and print the new fields. The one-argument overload just uses a local one. A test should raise an access violation inside a guarded body and check that the code and a nonzero address are set. It should check that a std::exception leaves the code at 0 with its message. It should also check that a nested guard reports into the inner record and then restores the outer one.